The word "frame" is overloaded across the project: it names the zoom-and-pan view of the picture, the window's skinned border or non-client area, and the separate images in the application icon. Reading the tests, it is hard to tell which one is meant. Each sense should get its own word so that names say what they test. In the icon resource test, the icon's entries should be called images, not frames.

The resource test opens the program's own module and reads the RT_GROUP_ICON group for MOXILO_IDI_APP. It walks each IconGroupEntry, treats a width of 0 as 256, and collects the (side, bit count) pairs into a set. It compares that set with the eight pairs it expects: 16, 24, 32 and 48 at 32 bits, 16 and 32 at 8 bits, 16 at 4 bits, and 256 at 32 bits. The test name, the file's header comment and that local set all call these entries "frames". Elsewhere "frame" already means something else. The keyboard rules use Kind::Frame and FrameKey for zooming and panning. The view-pixel tests include their headers from picture/framing. The main window and skin tests speak of the window's frame. Those are being renamed to zoom, border and non-client. What is left for this file is to stop using "frame" for icon entries.

"Images" is the natural word here. An icon file holds images, and the loop already names each RT_ICON payload `image`, so the set of pairs reads consistently when it is called images too. I rename the test to ApplicationIconHasItsEightImages and fix the header comment to match. Nothing the test checks changes: the size check on the group, the per-entry byte count, the expected set, or the later loads at 32 and 16 pixels.

No new test is needed. The existing one must still build and pass with the same assertions. I should also search for any filter, script or list that refers to ApplicationIconHasItsEightFrames by name and update it.